The check that refuses an archive entry because of its name alone is only reachable through an extraction policy object, which also needs an output name and extraction options. Callers that only want to vet an entry's name, such as a listing or pre-scan, need that verdict on its own, with the same wording and rules.

Right now ExtractionPolicy::RefusalOfEntry first refuses when the entry is not numbered and IsUnsafeEntryName says the name is unsafe, returning "refused unsafe name: " plus PrintableName of the name. Then it falls through to RefusalOfTarget on outName. The name test needs nothing from the policy's state, but it is buried in a member function that also judges the target. I'll lift it into a free function in the namespace, RefusalOfEntryName(entryName, numbered), declared in the header with a comment noting that numbered entries of ".ted" volumes take no name of their own. RefusalOfEntry then just returns its result when there is one, and otherwise calls RefusalOfTarget as before. This keeps one copy of the rule and message. The alternative, a static member, would still tie callers to the class for no reason.

Behaviour of RefusalOfEntry is unchanged, and the name check still runs before the target check. A test should pin down three things. An unsafe, non-numbered name gives exactly that message. The same name with numbered set gives nothing. RefusalOfEntry still reports the name refusal ahead of any target refusal.